Tests for the day-end and for the shop-day scenarios need to cut a till's database session in the middle of a run. Today only the sales-login test can do this, through its own private helper, so the other tests cannot check how the program behaves after a lost connection. Any test should be able to end a session the same way, on MariaDB and PostgreSQL.

In the sales-login test file, a file-local killSession helper takes the test's Backend enum. It reads the till's session id with a small local scalar helper. On MariaDB it then issues KILL for CONNECTION_ID(), and on PostgreSQL it calls pg_terminate_backend on pg_backend_pid(), both from the other connection. Now the station tests and the shop-day test also need to end till 1's session while day-end documents are on screen. Copying the helper into each file would be wasteful, and those files do not all carry a Backend value. So I'm moving the helper into TestSql as endSession(victim, admin) and picking the family with DbConnection::family on the victim connection, so callers only pass the two connections.

While moving it I'm fixing one edge case. The old code turned a failed id lookup into KILL 0 or pg_terminate_backend(0), so now endSession checks that the id is valid before using it. SQLite and anything else falls to the default branch and returns false, as before. outageKeepsTheTillRunning then calls TestSql::endSession, and the local scalar and killSession helpers go away. The new day-end tests should pin down two things: the till's connection fails right after the session ends, and the window's timer opens it again without the program exiting.